The benchmark fixture describes each generated property with a type and factory named as if it were a property "spec", and local variables are called `spec` throughout. That reads like a schema or a specification from the property library. In fact each value is one generated row of a realistic mix that fills both our plan and the peer view identically. The name misleads readers of the benchmark and of the peer comparison code. I want that concept renamed to say it is an entry in the shared mix, used consistently in the shared header, the generator, our plan, the peer view and the benchmarks. Behaviour must not change.

Today `makeProperty` takes a `PropertySpec` and switches on its kind. Integer casts `number`, `minimum` and `maximum` to int for `CostPropertyInteger`. Double and Price both become `CostPropertyDouble`. Choice becomes `CostPropertyEnum` from `choiceKeys` and `choice`. Text becomes `CostPropertyString`. Boolean breaks out of the switch and falls through to `CostPropertyBoolean` built from `flag`. The `BenchmarkPlan` constructor does the following for each index. It asks `propertySpec(i, generation)` for a description. It registers the label of its key and of every choice key. It wraps the built property in a `PropertySignalContainer` under a shared parent. It also builds a reference property from the same call with `reference` set to true, which the header says differs for every seventh row. Nothing is wrong in what this does; the problem is only the name.

I plan a straight rename rather than adding an alias beside the old name. An alias would keep both words alive, and readers would still meet "spec" in half the files. So the struct, the generator function and the plural helper all get the new name. The parameters and locals that were called `spec` or `specs` become `entry` or `entries`, so the vocabulary matches everywhere. That includes the switch in `makeProperty` and the loop in the constructor, which otherwise read oddly against the new type name.

The rename has to touch every user at once or the build breaks. That means the shared header's struct and its declaration with the defaulted `reference` argument, and the generator's definition. It also means the peer view's `peerProperty` helper and `PeerView::fill`, whose declaration in its own header probably needs the same parameter type change; I still need to check that. The benchmark bodies that build the vector for the peer fill and heap runs also change. The plural generator's definition presumably lives with the single one, and I need to find it too. The logic must stay untouched: the generation-based spread, the shift for every seventh reference, the Integer flooring, the unit choices, and the choice index computed modulo the count.

Since the intent is a pure rename, the main check is that everything compiles with no leftover reference to the old names. The benchmarks should then fill both views with the same properties as before. A useful test pins down determinism: for a fixed index and generation, the entry's kind, key, category, number and choice stay as they are, and the reference entry differs only at indices divisible by seven.